When a program puts in a text longer than the field's typing limit, the user may shorten it but should never be able to lengthen it again. Undo gets around this. After cutting the text down, pressing Ctrl+Z brings the deleted characters back, and the field then accepts that longer length as its new bound. The text should stay no longer than the shortest length the user has cut it to, whatever route the change takes, so that a field that only shrinks really only shrinks.

Today the validator allows the larger of m_typingLimit and m_length, and textHasChanged sets m_length to the current text size on every change. That works only while every edit passes through validate. An undo probably does not, since the failing case is an undo that restores a deletion. The restored text becomes the new m_length, so the bound climbs back up. The bound has to be a ceiling that only ever comes down while the long program text stands. So I will replace m_length with m_ceiling, start it at the typing limit, and let the validator compare against it directly, which removes the max.

In textHasChanged, which should take the new text from textChanged (its connection still needs a look), text longer than m_ceiling means a change got past the validator. I cut it back to m_ceiling and keep the cursor where it was, clamped to m_ceiling. The setText call fires textChanged again. That second pass sees a size equal to m_ceiling and returns, because the ceiling is still above the limit. Otherwise the ceiling drops to the new size. Once it is at or under the limit, I reset it to m_typingLimit before handing control back to the edit's own limit. setProgramText sets the ceiling before setText, so the validator and the handler both accept the program text.

The test should delete below the program length and try typing, which must fail. Then it should undo and type again, and check that the size stays at the shortest length and none of the typed characters got in. The existing check that replacing the text holds it to the limit again should still pass.